The sweep plan (start, stop, step, point count and carrier mode) is owned by the helper that manages the start, stop and step boxes, and everything else, tests included, has to reach through that helper to learn what the sweep will do. The plan should instead live with the window's sweep state, so that there is a single owner and every change to it arrives there as one whole update. Edits, refusals, band choices, carrier changes and port resets must behave exactly as before. The tests should read the plan from that owner and not from the box helper.

Today PlanBoxes keeps its own SweepPlan in m_plan and changes it field by field. startOrStopTyped builds a candidate from m_plan, runs planRefusal on it, and then writes the one field through a member pointer. stepChosen writes StepFreq when the refusal string is empty. setSpan writes start, stop and step one after another. showStepInForce and the refusal message read the step in force straight from m_plan. The window exposes all of this through planBoxes().plan(), and that is what the plan, wiring and start-up tests ask for.

The trouble is ownership. The plan is sweep state and not box state: the chart, the timer and the port start-up all depend on it, yet it sits inside the object that edits text fields. I want the plan held by a model, with PlanBoxes keeping only a reference to it as m_model. PlanBoxes then reads through plan() and writes only through m_model.setPlan. The window exposes the model as sweepModel(), so callers and tests ask the owner directly. The grid of labelled points stays with planBoxes() for now, and the oversized-plan test still takes it from there.

For writes I could give the model a mutable reference or a setter per field. Both would spread partial updates around, and setSpan would arrive as three separate changes, each one leaving a half-set span for a moment. Instead I add a small changePlan helper. It copies plan(), hands the copy to a lambda, and passes the finished copy to setPlan. Every edit becomes one whole-plan replacement. The member-pointer trick in startOrStopTyped still works inside the lambda. Carrier mode is changed elsewhere and should go through the same path, so I add setCarrierMode on PlanBoxes. The code that handles the carrier list probably writes the mode some other way today and needs a look, so that it calls this instead.

The refusal logic must not move. Candidates are still built from a copy of plan() and checked by planRefusal before anything reaches the model, so a refused start, stop or step never calls setPlan. stepConfirmed still compares the typed step against plan().StepFreq and only re-shows the step in force when nothing changed. showStepInForce reads after the write in stepChosen, so on a refusal the list snaps back to the step the model still holds. The refusal text still names the step from plan(). plan() on PlanBoxes should probably just forward to the model, so anything that still calls it keeps working.

Besides the box helper, the window needs the new accessor and must construct the model before PlanBoxes, handing it in. Whatever used to read the plan from the boxes, such as the chart hand-over, the port reset and the band menu, probably needs checking so that it reads the model too.

In the tests, every plan assertion moves to sweepModel().plan(). That covers the replanning on keystrokes, the step list and typed steps, the oversized-plan and bad-step refusals, the carrier mode and clear, the band menu, and the start-up and port-reset cases. The values they expect stay the same. The important pins are that a refused change leaves StartFreq, StopFreq and PointCount in the model untouched and the chart hand-over count unchanged. An accepted step must show up in the model, and a typed step equal to the one in force must cause no re-plan.